The compiled trainer's header names a method "adapt_learning_rate", and its opening comment points to the record engine at learning/backprop.h. That engine has moved to network/backprop.h. Its routine, which clears the accumulators and then adapts eta and alpha, is being renamed. The compiled trainer's method name and comments should match the record engine again, so readers can pair the two engines.

The record engine's backprop header is moving from learning/ to network/. Its adapt_learning_rate becomes clear_accumulators_and_adapt, and a separate clear_accumulators is split out for callers that only need the zeroing. The compiled trainer's header says it gives the same bits as the record-walking engine. It documents its method as mirroring adapt_learning_rate on the records. After the move, both that file reference and that name are stale. The old name also undersells what the method does: its implementation clears gradients right after computing the dot of changes. I am renaming the method rather than adding an alias, so each operation has one name across both engines.

The definition in the trainer's source needs the same rename. So do the callers: EpochEngine::adapt and the benchmark that warms up the compiled trainer. The behaviour does not change. The comparison tests keep pinning bit equality, and they only need the new name.